Without a window system, message boxes are written to standard error, and two things go wrong there. The caption and text are CP1252 bytes, so any character above ASCII reaches a UTF-8 terminal or log as garbage. A CRLF line break also comes out as two line breaks, which leaves a blank line between lines. The headless output should be readable UTF-8 with each line break printed once.

Today HeadlessPrompter::Message copies request.text and turns every '\r' into '\n'. A "\r\n" pair therefore becomes "\n\n" and adds an empty line. It then prints caption and text to stderr as raw bytes. The strings are CP1252, so accented letters, the degree sign and similar characters turn into invalid UTF-8 on a modern terminal. The default-button logic after the print is fine and stays as it is.

For line breaks I build the text character by character. A '\r' becomes '\n' only when it is not followed by '\n'. When it is followed by '\n', I drop the '\r' and keep the '\n'. A lone CR, a CR at the end of the string, and CRLF all come out as one '\n', and lone LFs pass through unchanged. Both caption and text then go through the CP1252-to-UTF-8 conversion in platform/cp1252.h before fprintf. A test should cover a text with CRLF, a lone CR, a trailing CR and a byte like 0xB0, and check the stderr output. While I am in this file I also put Current and SetCurrent in the same multi-line formatting as the rest of the file.